Opening a file from disk currently reads the whole file into memory, however large it is. If the user picks a huge or wrong file by mistake, such as a channel-plan file that is really something else, the program can stall or run out of memory. Each kind of file should be refused without being read once it is larger than the biggest file of that kind could be.

There is a second problem. When a plan-head file is checked for its edition, a file that is not a memories-and-macros file at all should be reported as unreadable. Today it can come out as a file of another edition, which misleads the user.

Today Abrir_Fichero builds a Fichero_Leido from just the name, so it reads whatever the file holds. The logs, JPEG and staging readers read whole files the same way. I am changing those readers to take a maximum size. In this header I need the largest legal channel-plan file to hand to that reader. It is the 68-byte head, plus the Tam_Cabecera_Planes header, plus Tam_Plan times Max_Planes, plus Tam_Canal times Max_Canales. I allow a full store here, not just what the meter's two banks hold, because an edited set may hold more. A memories-and-macros or backup file has the same heads but only Planes_Imagen plan places, so its plan head gets its own bound. I derive both from the existing constants rather than writing literals, so they follow any change to a record size. The comments give the totals, and a test should check them against the formula.

Comprobar_Edicion currently passes any 18-byte magic to Veredicto_Edicion. That lets a plan file, a backup or a block of zeros come out as "another edition". I am adding Es_Marca_MemosMacros, which checks that the magic is exactly Tam_Marca bytes long and ends in "MEMOSMACROS". When it fails, Comprobar_Edicion returns -1 (unreadable) before Veredicto_Edicion is called. The check stays independent of which meter is connected.

Tests should cover several cases. Every magic that Marca_MemosMacros produces, including the plain "Q7X    MEMOSMACROS", should be accepted. Plan magics, zeros and short strings should be rejected. A file one byte over the maximum should be refused, and one exactly at the maximum should open. I still need to check whether the backup-file reader should use the second bound.